The unused-parameter warning fires too readily. A prior parameter that a [RULES] line compares with a used parameter, directly or through a chain of such rules, still affects how the used one is drawn and searched. It should not be reported as changing nothing.

Today warnUnusedNames collects the names used by the template and by complex-parameter equations. It then repeats a loop until nothing new is added: for each used simple parameter, its minBoundId and maxBoundId are also marked used. Rules are never looked at. In a prior where W is unif 1 10 with a rule W < T2, W is a real constraint on T2, yet W gets warned about. I'll add the rule pairs to that same fixed-point loop, marking the other side whenever either the left or the right side is already used. I'll fold both the bound and the rule cases into one small helper that guards negative ids and reports whether the set grew. Because the loop repeats, chains resolve: in X < W, X becomes used through W.

A rule against a constant, like U < 10, probably leaves one id negative. It must add nothing, so U still gets its warning. I don't yet know how rules store constants, so I need to check that right-hand ids really are negative in that case. The test extends the existing prior with W, X and those three rules. It should show that W and X are silent, through direct and chained use, and that U is still warned about.